Pi is defined over and over across the codebase. Some places use M_PI, which is not part of standard C++ and is missing on some toolchains unless a macro is set. Others carry their own hand-typed literal or a local constant. We want one shared definition that every file uses, so builds stay portable and the value cannot drift between copies.

In this file, drawIcon places the four arms and rotor discs at angles of M_PI / 4 + i * M_PI / 2. M_PI comes from the C math headers as a POSIX extension. On some compilers, MSVC for example, it only exists if _USE_MATH_DEFINES is set before the include, so the file builds by luck of include order. Elsewhere there are several anonymous-namespace Pi constants, a kPi in the flight-model helpers, a raw 3.14159… inside the Box-Muller code, and a degrees-per-radian literal. These should all collapse into one shared header, common/Angles.h, that provides Pi.

I could define _USE_MATH_DEFINES project-wide or wait for std::numbers::pi. Both are worse. The first keeps a non-standard macro around, and the second ties us to a newer language standard. A plain constexpr double Pi in a common header works everywhere.

Here I only include the header and swap the two angle expressions. The arithmetic stays the same, so the icon geometry should not change.

Two things need checking. The local Pi definitions must be removed where the header comes in, or they will probably clash. The emu code lives in namespace emu, and unqualified Pi has to resolve there.

For tests, the existing angle and degree-conversion tests should still pass. DegreesPerRadian written as 180.0 / Pi should match the old literal to within rounding.